The code's subsystems sit mostly in the global namespace, with a mix of German and English names. The batch-run entry points live in `stapel`, and `Hauptfenster` is a global class. Each subsystem should sit in its own consistently named namespace, so ownership is clear and names do not collide. Callers and behaviour stay as they are.

This header declares the two batch entry points, `DateiFensterZeigen` and `LetzteAuswertungZeigen`, in namespace `stapel`. It forward-declares `Hauptfenster` as a global class. The main-window interface is moving into namespace `gui`, and the batch subsystem is being named `batch`, in line with `model`, `app` and `diagram` elsewhere. So the global forward declaration here would now name a different, undefined class. It has to become `namespace gui { class Hauptfenster; }`, and both signatures have to spell `gui::Hauptfenster&`. I keep a forward declaration instead of including the interface header, so this header stays light.

Apart from the namespaces, the signatures and the documented behaviour stay the same. That covers returning silently when the file cannot be opened, and showing nothing when there is no `letzter` run. The DATEI header, the implementation file and the start-up code that builds the openers must all switch to `batch::` together. There is no runtime behaviour to test. A build that links the openers against the renamed functions is the real check, probably together with the existing batch tests once their namespace references are updated.